The PIN field in the REST certificate import window is assembled by hand inside the window controller. That includes a masked field, a plain-text twin, an eye-icon reveal button, a horizontal row layout, and an event filter that keeps the PIN out of undo history and context menus. This logic sits tangled with unrelated form code, so it cannot be reused by other windows that ask for a PIN, and it is hard to test on its own. Pull the PIN entry out into a self-contained, reusable piece without changing how the import window looks or behaves.

Today the controller owns `pinField_`, `pinPlainField_`, `pinRevealButton_`, `pinContainer_` and a `pinRevealed_` flag. It installs itself as an event filter on both line edits and disables their context menus. It wires both edits' `textChanged` to `pinFieldTyped`, and it keeps `visiblePinField()` and `pin()` helpers to pick whichever edit is showing. All of that is PIN-widget plumbing, not import logic.

I'll move it into a `PinEntry` object owned by the controller as `pin_`. The controller keeps only the `pinAutofilled_` bookkeeping. `pinRevealed()` asks `pin_->isRevealed()`, and the header drops the `eventFilter` override along with the helper declarations. `PinEntry` takes an icon factory instead of calling `eyeIcon` itself, so the window's palette and styling stay with the caller. It also exposes `field()`, `plainField()`, `row()`, `setPlaceholderText` and an `edited` signal, so the controller can still set fonts, spacing, the label buddy and placeholders as before. A plain helper function returning widgets would still leave state and the event filter in the controller, which is the coupling I want gone.

Anything that still calls `pin()`, `visiblePinField()` or `didTapRevealPin` in the implementation needs a look; those calls probably now go through `pin_`. Styling a tool button's icon colour through `setTextColor` may need `ButtonText` set as well. Tests should pin down that reveal toggles which field is visible and keeps the text, and that `edited` fires from either field. They should also check that undo shortcuts and context menus stay blocked, and that `pinRevealed()` still reports correctly.